The household driver test now accepts tour mode 4 (a parent drives the child) for any child's school tours. That is too loose, because a parent can only drive if the household owns a vehicle and some parent is that vehicle's primary driver. The check should allow mode 4 only in that case, so that a child getting rides in a household with no parent driving is caught.

Right now, in the loop over a child's work-to-home and home-to-work tour modes, the test accepts 2, 4, 5 or 6 without conditions, on the reasoning that the household's vehicles let a parent drive. It never checks that the household actually has vehicles or a parent who drives one, so a wrong mode 4 passes. I want to compute one flag per child, parentDrives. It holds when the fleet size in household column 2 is at least 1.0 and at least one person in GetPersons() has IsValue9One() true, which I take as the parent marker, and m_nVehicle greater than -1, meaning they are a vehicle's primary driver.

Then the expectation becomes: 2, 5 or 6 always, and 4 only when parentDrives holds. The existing rule that mode 2 is not allowed beyond 10 distance units stays as it is. I'll use std::any_of, so I need to include <algorithm>. The fleet-size test elsewhere probably confirms that StoreFleetSize writes column 2, and I should check that column 2 is filled before patterns are chosen. Households with vehicles but no parent assigned as primary driver are exactly the edge case this now pins down.